The --block option is validated separately by more than one host command, each with its own copy of the frame limit and the same usage error. The rule could drift between commands. It should live in one place so every command accepts the same range and reports the same message.

In this command's ParseOptions, --block goes through ParseInteger with bounds 1 and a file-local kMaxBlockFrames of 1 << 20. On failure it throws TCliError with kExitUsage and the message "expected a number of frames from 1 to" followed by the limit. The MIDI command holds a word-for-word copy of the constant and the check. The curve command also has a kMaxBlockFrames, but it means something else there: a 512-frame maximum block size told to the plug-in, with the measuring blocks shorter. So one name carries two meanings.

I will move the limit and the check into the shared helpers next to ParseInteger, as a function that returns int32_t and throws the usage error. Both commands then call it in one line. The curve constant gets renamed to kCurveBlockFrames so it no longer shadows the shared limit. The bounds and the message text stay as they are. A test should cover 0, 1, 1 << 20, and one frame past the limit.